Today a program file can be checked or printed from the command line, but it can only be downloaded to the controller through the window. That rules out scripts, remote shells and automated tests against the controller simulator. I want a command-line download that runs without any window. It should connect, erase, set the clock to now, then send the programs and the schedule, with progress written to standard error. It must ask before erasing unless told not to, and it should exit with 0 only when the controller answered everything.

The entry point parses options and branches. `--check` gets its own QCoreApplication and writes to stdout, and `--print` renders without a display. The only mutual-exclusion rule today covers `--check` and `--print`, as a single pairwise test. A third mode of the same kind is needed: `--download FILE` with a QCoreApplication, reporting on stderr. It also needs `--yes` to skip the erase confirmation, because the erase wipes the controller's timetable. The pairwise test becomes a count of the set mode options that must not exceed one, and the message names all three. `--yes` without `--download` is a usage error rather than being ignored silently.

I don't want to duplicate the GUI's download logic. DownloadSequence currently reads programs through qmv::readWorkingFile. I'll give it a settable ProgramSource that defaults to the working files. The terminal path, which I'm putting in a new terminaldownload unit behind qmv::downloadFromTerminal, can then feed it programs from the named file. The rest stays shared: the sequence, the refusal to touch the controller when program 1 can't be loaded, and the clock handling.

Edge cases. Without `--yes` and with no terminal on stdin, the tool can't ask, so it should exit 2 with a clear message and send nothing. If the controller hangs up partway, the exit code is nonzero and "System Programmed" must never appear. The port comes from `--port`.

Tests against the simulator should cover three runs. A complete run exits 0 and the simulator receives the full byte stream, with the clock bytes masked because the time varies. A hangup after one row exits 1 with "The download is incomplete." The no-terminal run exits 2 and nothing is received. The help test should only look for `--port <DEVICE>`, since the new options will realign the help columns.